The grass-week energy-ledger test (GrassWeekEnergyLedgerClosesUnderRootUptake) expects the roots to take "some millimetres" of water over the week. The foliage now closes its stomata in the dark and transpires only by day, so root uptake over that week is about a millimetre. The test's bound and comments should match that, while still checking that the roots draw water.

The test sums the root uptake over the records after the first day into led.roots. It expects more than 1e-3 m and says the grass transpires "some millimetres" over the week. Elsewhere, the foliage's stomata now close in the dark and where the root zone is dry or frozen, so the canopy transpires by day only. The roots give just what the foliage transpires, so the week's uptake shrinks to about a millimetre. The 1e-3 floor is now too tight to hold reliably.

I lower the floor to 5e-4 m instead of dropping it. The check is there to show that root uptake is really active while the ledger balances, because pricing that water from 0 K would cost about 1.2 MJ/m² per millimetre and freeze the column. Half a millimetre keeps that cost at about 1 W/m² over the week, under the 2 W/m² tolerance. The comments change with it. The energy-closure tolerance, the record count and the no-frozen-between-unfrozen check stay the same.